When the board goes silent and the station restarts it, only the datalog notices: it writes out what it holds and starts new files. Events that were open stay open, so the restarted stream's samples are appended to them as if there had been no outage. Triggering, the second counter and the board's time and date also carry over from the old stream. Displays carry over too. A restart should end everything derived from the old stream exactly as STOP does. Separately, the first conditioned sample after START or a restart should not contain the DC level.

Today the restart branch in start_restart_block, taken when run_.restart_request is above 1, calls only datalog_.samples_interrupted before closing the port. STOP, in exit_sequence, does more. It calls datalog_.stop, then for every channel it calls event_files_.close_at_stop and detector_.run_ended, and it clears detector_.trigger_armed. A restart skips all of that. An event still recording when the line dropped keeps its file open and takes the new stream's samples, which joins the gap up. The board clock's seconds, date and day turn are also still the old stream's. An undated board that returns the next morning would keep the evening's day.

I do not want two lists of teardown steps that drift apart. I will give the class one private function, close_board_stream, and call it from both places. A StreamClose argument chooses datalog_.stop or samples_interrupted. Event files, detector_.run_ended, trigger_armed and run_.second_started are handled the same way on both paths, so triggering waits for the new stream's first whole second. Only a restart also zeroes run_.board_epoch_second and calls board_clock_.board_restarted() and consumers_->board_restarted(). That BoardClock method clears only the board time. It leaves the time source, utc offset and pc sync state alone, because who keeps the clock does not change across an outage. The Displays override restarts the drum pens and the spectra. consumers_->run_ended stays in exit_sequence, since a restart is not the end of the run.

One detail needs care. In exit_sequence the event-file and detector teardown now runs before log_filled_samples and the "Samples filled" log line, not after them. I still need to check that log_filled_samples does not read any detector or event state that run_ended resets. STOP also now clears second_started, which it did not do before. That should be harmless after the run ends, but it is worth checking.

The DC warm-up is a separate flaw in sample_chain. ConditionSample subtracts the level left by the sample before. On the first sample after START or a restart, that level is stale or zero, so the sample keeps its full DC offset. While detector_.channel(ch).dc_warmup is above 0, I will set conditioner_.dc_average[c] to the raw sample before conditioning. The detector has a related problem with auto offset: its warm-up inputs are zeros that no board sent, so the detector should hold off the STA/LTA updates until the DC warm-up ends. Otherwise a short LTA fires at START.

The tests should cover three things. First, an event open across an outage ends when the line drops, with its sample count matching its lines and no sample dated after the silence began. There should be one such file per recording channel. Second, with auto offset and a short LTA, a quiet start produces no false events. Third, the existing DC-level check must still pass with the warm-up rule applied.